PLS playlists are now read only through the playlist file reader, line by line as M3U already is. The separate public reader that took a PLS file's bytes is going away. The test that checks a line holding only a byte-order mark, past the start of a file, still builds every PLS case twice: once from the file and once from its bytes, then checks that the two agree. It needs to read every format once, through the file reader, while still checking that a file with such mark lines reads exactly like the same file without them.

The test covers the Scn and Sim results lists, M3U and PLS. For each format it runs a list of cases through `Read`. Every case is loaded twice by each of its readers, once plain and once with mark-only lines inserted, and the two results must match. `Read` takes a `Reader` argument. For playlists, `Reader::File` calls `LoadPlaylistFile(path, entries, true)`. `Reader::Bytes` calls `ReadPLSText(bytes, path, entries)` and turns its boolean into `PlaylistFileFormat::PLS` or `NotAPlaylist`. The loop builds a readers vector that holds only File, plus Bytes for PLS. It keeps each result and, when there are two, checks that they are equal.

That second path cannot stay. `ReadPLSText` is leaving the header. What its comment said, titles from tags when Version is not 2 and over-long entries kept by base name, now belongs to `LoadPlaylistFile`'s comment. A test calling the removed function would no longer build. The check that the file reader and the bytes reader agree also loses its meaning, because only one reader remains.

I could keep the structure and route `Reader::Bytes` for PLS through the file reader, as the companion round-trip test does for M3U and PLS in `ReadText`. Here that would only read the same file twice and compare it with itself. That is noise, not coverage. I would rather remove the `Reader` enum entirely. `Read` then takes only the format, the path and the bytes, and the playlist branch becomes one call, `LoadPlaylistFile(path, entries, true)`. The per-case loop collapses to three steps: read the plain bytes, check that they produce something, and compare the marked read against that. The test name drops "AndReader", and the header comment names the results-list readers and the playlist file reader, covering M3U and PLS.

One thing to watch is the format number the playlist branch records first. Before, the bytes path could only report PLS or NotAPlaylist. Now the file reader reports whatever format it detects, and that is exactly what should be compared. The file still gets its name from `Name(c.format)` in the temporary directory. The reader probably decides on PLS from the extension or the contents, so it is worth confirming that this name leads `LoadPlaylistFile` to treat the file as PLS.

The guard on the plain read stays as it was. Scn and Sim need at least one row, while playlists need more than one element: the format number plus at least one entry. Without it, a case that reads nothing could pass by matching nothing. `ScriptedUi` still collects any boxes shown, and the final check that none appeared stays too. A mark-only line must not cause a warning any more than an empty line would.

The test still has to pin down that, in every format, a mark-only line past the start behaves exactly like an empty line there. It gives no row, no entry and no title, and leaves the rest unchanged. For PLS that now means the line-by-line file reader. The round-trip test and any other caller of the removed function need the same treatment. Those other callers still need a search.